The 32-call scale benchmark reports resident-memory growth over time, so it catches leaks. It says nothing about how much memory each call costs. I want it to report the resident memory that setting up the 32 calls adds, per call, measured before any audio flows. It should also give a rough breakdown of what one call holds: the call record with its audio chain states, the Opus encoder and decoder, and the received-frame queue at the end of the run. With those numbers we can see where per-call memory goes and notice when a change inflates it.

Today the benchmark samples rss_kb() only once audio is running: after the first 2 s, at the midpoint, and at the end. The counters it derives (rss_start_kb, rss_end_kb, rss_growth_kb, rss_growth_second_half_kb) describe drift during the run. That suits a leak hunt but mixes call setup with codec warm-up and queue churn, so no number says what a single call costs. The fix is to take one more RSS reading before the first standin::request and another once the link is confirmed up, before any radio_key. Dividing the difference by kCalls gives mem_per_call_kb. A single process-wide RSS delta is coarse, since allocator arenas and page granularity blur it. That is why I average over 32 calls rather than trust one.

Because RSS alone cannot explain where the memory goes, I also report static sizes in bytes. sizeof(svx_pvt) is the call record. The two chain states (2 × sizeof(svx_audio)) live inside it, so mem_chain_b is a part of mem_pvt_b, not an addition to it, and the header comment has to say so. With no plug-ins loaded here the chain has nothing beyond those structs. For the codec I use opus_encoder_get_size(1) plus opus_decoder_get_size(1), mono, which is the library's own figure rather than something I would have to probe.

The receive queue is the one dynamic part. At the end of the run I already walk every channel's svx_pvt to collect rx_seq, rxframes and fec. In the same loop I add up rxq_len and rxq_spare_len, counting spares because they are held memory even when idle. The worker may still be touching the queue, so I read both fields under rxq_lock with the scoped svx_mutex_guard, which means including mutex_guard.h. Multiplying the total by sizeof(svx_rxq_entry) and dividing by kCalls gives the average. It is a snapshot at the end, not a peak, and the comment should say that too.

None of this changes the pass or fail checks or the existing counters. The new readings only need to avoid the early-return paths. The before-calls reading is taken after the earlier setup checks, and the after-calls reading after the link check, so a skipped run reports nothing misleading. A sanity check worth keeping in mind is that mem_per_call_kb should come out at least roughly the size of pvt plus the Opus states in KiB. A much larger figure points at other per-call allocations that still need a look.